Several road tests set up the "noninteracting species model" dialog for a single species by copying the whole expectation, with every field id and switch written out, again and again. Each copy has to change when the dialog changes, and small differences are easy to miss. The tests should describe one species through a single shared setup.

In this file, RunOneSpecies clears gFitEngineState.molarMassParameters and dispatches 198. It then expects the dialog with concentration 1.0, D 5.0, s 5.0, meniscus 5.9500 and bottom 7.1800, with concentration floated and s fixed. Last it dispatches 212 and asserts that forms_ reported no failures. That is exactly what RoadTest::OneSpecies(s, D) already does. The only extra step here is dispatch 213 afterwards. So the copied block can become OneSpecies("5.0", "5.0") followed by 213.

The shared helper builds the form from OneSpeciesForm, whose defaults are c "1.0", D "5.0", s "5.0", meniscus "5.9500", bottom "7.1800", cFit 1 and sFit 0. These match the removed literals, and OneSpecies passes sFit 0 by default. The assertion on forms_.failures is already in the helper, but an ASSERT there returns only from OneSpecies, so RunOneSpecies still dispatches 213 after a failure. The existing test should still pass as it does now. The other suites, such as solvent, generate, error-surface and equilibrium, get the same treatment where their values differ only in the fields the struct exposes.